When composition derivatives are requested, the residual evaluation at a given density works out each molecule's own chain contact term twice: once inside the hard-chain contribution and again, per component, in the loop that builds the composition derivatives. For mixtures with many components this is wasted work on a hot path. The composition loop should reuse what the chain term has already computed. Results must stay numerically the same, no extra allocation should be added per call, and caller-supplied input rows must never be corrupted.

Right now `Isotherm::at` calls `helmholtz::hard_chain`, which probably evaluates ln g_kk for every chain-forming component while summing Σ x_k (1−m_k) ln g_kk. Then, for each k in the composition loop, it calls `own_contact(chain, mk, pos_.d[k])`, which probably rebuilds the same contact value from the zeta moments, logarithm included. I want `hard_chain` to take an optional output buffer and write ln g_kk into it, so the loop can reuse the value.

To avoid allocating, I'll use `pos_.chain` as the buffer. The loop reads entry k before it writes `chain_k` into `pos_.chain[k]`, so each slot is consumed before it is overwritten. The one hazard is aliasing: callers may pass `r1` or `r2` pointing at `pos_.chain`. Writing contacts there would clobber inputs the loop still reads. So the buffer is passed only when `with_composition` is set and neither row is `pos_.chain`. Otherwise I pass nullptr and fall back to `own_contact`. That seemed better than a separate member array, which would be extra state to size and keep in sync.

The buffer is probably filled only for components that actually contribute, not for those with m_k = 1 or x_k(1−m_k) = 0. So I only trust `log_contact[k]` under that same condition and otherwise call `own_contact`. I still need to check that `hard_chain`'s skip condition matches exactly, and that `own_contact` already includes the (1−m_k) factor, since the reused path multiplies by it explicitly. Other callers of `hard_chain` need a nullptr argument or a default. Tests should confirm that composition derivatives are unchanged with mixed m=1 and zero-mole-fraction components, and that passing `pos_.chain` as `r1` or `r2` still gives correct results.